The process queue's ring takes its wrap point from the current capacity setting, not from the storage it actually allocated. If the capacity changes after the ring was set up, or the ring was never allocated, head and tail can step past the end of the entries or wrap early. The queue should follow the ring as allocated until its next reset, and report itself full when it has no usable slots. Entry handling should also log failures the same way the other windows now do.

Right now nextIndex adds one and wraps by subtracting qSize, and isFull compares nextIndex(qTail) with qHead. Slots run from 1 up to the ring size, so qEntries holds one more element than the ring. qSize is the configured capacity. If it is raised after resetQueue sized qEntries, the tail can move to an index past the end of qEntries, and the read in handleEntry goes out of bounds. If it is lowered, indices wrap before the allocated end and can disagree with a head that is already further along. I could re-size the ring whenever the setting changes. But that would move live entries under the feet of doQueue. Simpler: treat the allocated size, qEntries.size() minus one, as the true ring size, and let a new capacity take effect at the next reset.

Edge cases. When qEntries is empty, size() minus one is negative. With a single element the ring has no slots at all. In both cases nextIndex returns 1 rather than looping or going negative. isFull also reports true whenever qEntries has fewer than two elements, so nothing can be written into a ring that does not exist. Whether callers check isFull before every enqueue still needs a look.

The try/catch in handleEntry duplicates the same std::exception and catch-all logging used in the settings dialog and the play grid. I'll move it into one shared helper that takes the log, the source text and a lambda, and call it with "doQueue". Behaviour should match: a message from e.what(), or "Unknown error", written with the error flag. An early return inside the lambda, for an empty stamp, still just ends that entry. Tests should pin down three things. After changing qSize without a reset, wrapping still happens at the allocated size. An unallocated queue reports full. A throwing handler is logged under "doQueue" and does not escape.